The widget center is wired through shared platform plumbing today. Every UIApplication and every native module's services carry a widget center, even though only the app's widget-data module ever asks widgets to reload. The app itself should decide where reload requests go. When UIKit creates the delegate by class name, reloads should go to the device container's reload journal. Tests should still be able to pass a recording center.

Right now `uikit::ApplicationServices` and `scripthost::ModuleServices` both hold a `widgetkit::WidgetCenter&`. The WidgetDataManager registration is a static `kRegistration` whose factory reads `services.widgetCenter`. So the generic host layers depend on widgetkit only for one app module. I want the app delegate to act as the composition root. It builds a `ModuleRegistry`, exposes it by overriding `modules()`, and adds the WidgetDataManager descriptor, whose factory captures the center. The app delegate header then needs `scripthost/native_module.h` and `widgetkit/widget_center.h`.

I'll give the delegate two public constructors. One takes an external center, which tests use with `RecordingWidgetCenter`. The other takes only the application, for UIKit's by-name creation. That one builds a journal center from the container path and owns it through a `unique_ptr`. A private constructor takes both an owned pointer and a raw pointer so the two share one init path. `ownedWidgetCenter_` has to be declared before `modules_`, so it is constructed first and destroyed after. The externally supplied center must outlive the delegate, and I should document that.

`containerPath` defaults to empty in tests that fake things. The test fixtures drop the center from `ApplicationServices` and pass it to the delegate instead. Tests should check that module calls reach the injected center.